The per-block candidate check in the bounded scanner tests each lane's key against the threshold one float at a time, and it sits on a hot path. On x86-64, full blocks should be checked with vector compares. The resulting candidate masks must stay exactly the same as today, NaN keys included.

Right now keyed_candidates walks every lane up to `lanes`. A lane is ruled out when high[v] <= threshold and, unless `rising`, also low[v] <= threshold. Every other lane becomes a candidate bit. This is a scalar compare per lane in a loop that runs for every block. The mask is a uint32_t and I shift four lanes per step over eight steps, so I assume kLanes is 32. That needs a look before I rely on it.

For a full block (lanes == kLanes) I want a helper that uses SSE2 `cmpnle` over eight 4-float loads, gathering the bits with movemask. SSE2 is baseline on every x86-64, so I need no runtime dispatch, and a `__x86_64__` guard keeps the scalar path for other targets. I use not-less-or-equal and not greater-than on purpose. NaN keys are then candidates, the same as the scalar negation of `<=`. The rule becomes high-mask OR (if not rising) low-mask, which is De Morgan applied to the scalar condition. Partial blocks keep the loop, so I never read past `lanes`. Unaligned loads avoid any alignment assumption. The file probably needs the SSE header included under the same guard. A test should compare the vector path with the scalar result on full blocks that include NaNs, values equal to the threshold, and both `rising` settings.